Path tracking is too slow for the way the receiver now uses it. An acquisition search and the iterative decoding loop re-run the whole path track many times per transmission. Each run re-estimates windows whose samples reach only known preamble symbols, so their answer cannot change. The per-sample work in every window is also heavier than it needs to be. I want callers to be able to keep window estimates that are already fixed, re-estimate only the rest, and then smooth. A full track must still give the same result as today.

Today track_paths does everything in one pass. It sizes windowGains and windowVar to r × E and windowTime to E. It fits a weighted least-squares estimate per 48-symbol window, keeping a local `valid` vector of which windows solved. It then derives path powers, the Doppler spread and the smoothing from those windows, and interpolates gains to every sample. Invalid windows get their time reset to e·48 + 47 near the end. Because validity lives only in that local vector, nothing outside the call can tell which windows hold real estimates. So the function cannot resume from an earlier result.

I am splitting it into estimate_windows, which takes a `first` window index, and smooth_paths, which needs only Ny and the window arrays. track_paths becomes the two called in order with first = 0. Validity has to survive between calls, so I am storing it in the data itself. Every window about to be estimated starts with gains 0, infinite variances and the default time e·48 + 47. A successful solve overwrites these. smooth_paths then rebuilds `valid` from whether windowVar(0, e) is finite. The header comment on windowVar should say that infinity means no estimate.

When first > 0, the kept windows must come from a track of the same shape. I check that the rows and columns of windowGains and windowVar, and the length of windowTime, match r and E, and raise the usual SizeMismatch otherwise. Negative `first` is clamped to 0. Callers also need to know E and how many windows the preamble settles. window_count carries the existing ceiling formula. preamble_windows follows from the window layout: window e ≥ 1 covers samples 48e + 24 to 48e + 71, and window 0 covers 0 to 71. So a preamble of length P fully determines (P − 72)/48 + 1 windows when P ≥ 72, and none when it is shorter.

For speed, the obvious route is to tidy the runtime-r loops in place. That still leaves the inner loops over p with unknown bounds and the N and b vectors written on every sample. Instead I am moving the per-window accumulation into a template on R. The variance sum and the r basis projections share one pass over taps, and N and b accumulate in small local arrays that are copied out at the end. I switch on r = 1, 2, 3 and fall back to kMaxPaths. That default needs a look: it is only correct if r can never be anything above 3 other than kMaxPaths, because otherwise it would index the basis and N with the wrong stride. The other half of the receiver, channel_arrays, gets the same per-R treatment.

The 8-PSK point() helper is hot too. Whole-number symbols 0 to 7, which is all the table holds, now read from a precomputed std::polar table. Fractional or negative values after fmod keep the cos/sin path. Results should match up to rounding.

Tests should pin down several things. estimate_windows(first = 0) followed by smooth_paths must equal track_paths. Re-estimating from first = preamble_windows(P) on a track whose early windows came from the same preamble must equal a full recompute. Each of r = 1, 2, 3 and the kMaxPaths case must agree with a straightforward reference sum. A window with no information must come out with infinite variance, zero gains and the default time. Mismatched window arrays with first > 0 must raise SizeMismatch. preamble_windows needs checks at 71, 72, 119 and 120.